The details-text test still contains an H.265 "Studio" case that expects an Enhanced RTMP requirement and a silent AAC audio line. That output is being withdrawn, so the case no longer describes intended behaviour. The table should cover only the default H.264 and ABR cases that remain.

The table in DetailsText.BitrateLinesAndBothTexts feeds parameter strings, a profile name, a silent-audio flag, a size and fps into both detail texts and compares them exactly. Its first row is the H.265 case with VBR and videomaxbitrate=6000. It pins lines such as "Video codec: H.265", "RTMP mode: Enhanced RTMP required", "Max bitrate: 6.00 Mbps" and "RTMP audio: silent AAC". Once that behaviour is gone, this row is a stale expectation, so I am dropping it rather than keeping it alive.

The cost is coverage. This row was probably the only one exercising the VBR, max-bitrate and silent-audio lines, so I need to check whether another row or test still reaches them. I could rewrite it as an H.264 VBR case, but I would rather not invent expectations for output I have not confirmed. The surrounding test cleanups go with this trimming: the fuzz harness refusal check and the json_escape file's destination-prefix test.